When the program runs in a non-English locale, the mail list's Received column comes out in that locale. QApplication sets the locale from the user's environment. Under German, for example, the column shows "Mai" and "Mittwoch". The Date header of a message may also fail to parse when its English month name meets locale-dependent parsing. Received and the date it reads should stay English, as the mail format is, whatever the user's locale. This needs a test that runs under a real non-English locale.

Today ReadMessageSummary cuts the Date header down to the part after the weekday comma and parses it with strptime using "%d %b %Y %H:%M". ReceivedColumn formats the stored time with std::strftime using "%d %b %Y [%H:%M %Y - %A]". Both functions follow the process's LC_TIME. Once QApplication has called setlocale from the environment, %b and %A follow the user's language. So parsing can fail on "May", and formatting gives localized month and day names.

I don't want to force setlocale(LC_TIME, "C") globally, because that would change the rest of the program behind Qt's back. I plan to pin these two calls to a C locale with strptime_l and strftime_l. A newlocale(LC_ALL_MASK, "C") built once in a function-local static can be shared by both. That needs <locale.h> and <ctime>. The locale_t is created once and never freed, which is fine for the life of the process.

The test must really run under another locale, and de_DE usually isn't installed. I plan to build it into the sandbox with localedef and point LOCPATH at it. Then I set LC_TIME to de_DE.UTF-8, read a message dated "Wed, 20 May 1998 10:20:30 -0500", and take ReceivedColumn. The test should skip cleanly if localedef is missing or the built locale won't load. It must also restore LC_TIME to "C" and unset LOCPATH before any assertion or skip, so other tests stay unaffected. It should pin dateValid and the exact string "20 May 1998 [10:20 1998 - Wednesday]".